The full-study page tests cover a night's pages drawn on screen and on paper, but only the bare page. Nothing checks the page once it sits inside the report frame with its header and footer. A regression in how the full-study page lays out inside the frame could therefore go unnoticed. This applies to time labels per slice, page numbering like "Page1/3", and the footer on paper. I want coverage showing that pages 1 and 2 of a multi-page night, and a page with every trend band turned off, come out alike on screen and paper when framed.

Today the full-study draw tests draw CFullStudyDisplay straight onto a DC and check pixel colours, for example that blue appears and nothing lands outside the area. They never put the page through the report frame. That means the header, footer and page-count text are never checked together with the page body, and the screen and printed paths are never compared for the framed page. The probable cause of the gap is that the frame helpers live in their own test fixture, not in this file's fixture.

My plan is to reuse that existing fixture rather than rebuild frame setup here. I'll derive a small FullStudyFrameTest from FramedPageTest. That gives me m_info, m_folder, the Set*Trend toggles, DrawReportFrame and Parts. ExpectScreenAndPaperAlike from the screen-and-paper support already renders both ways, compares them, and hands back the recorded paper texts. I can assert on strings instead of inventing new pixel heuristics.

Inside the frame callback, the page has to be set up in the same order the real report uses. First Layout on the rect the frame hands over, then SetDataWindow with a 3600-second window and GetTimeTickStep(3600). After that come ComputePageCount, BuildPageOffsets, SetCurrentPage and Draw. GetTimeTickStep needs the TimeLabels header. I'll use RestlessNight with a 23:10 start time and the window at 3600, which gives three pages. That lets me check "Page1/3" with the absolute "23:10:00" and the relative "+00:10:00" labels, then "Page2/3" with "+01:10:00" and "+02:10:00".

The edge case worth pinning is turning off SpO2, pulse and PI trends all at once. The page should then count as a single page, "Page1/1", and no "per division" scale text should reach the paper. I'll join the paper texts with newlines and search for each expected string followed by a newline. That way a label can't match as a prefix of a longer one. Each shot passes its own name, so a failure or saved image points at the page that went wrong. The shots also reset the band toggles every time, so they don't depend on their order.